The item data compiler and the item-kind loader hard-code 26 as the highest potion and wand effect and 35 as the highest accessory property. Those bounds silently drift from what the game knows. The checks should follow the game's own limits, and an accessory kind should be refused when its property is one the game never reads on that subtype.

The header holds the AccessoryProperty enum, which ends at kPropertyQuickDrying = 35. Today the loader keeps its own kHighestProperty = 35 and kHighestEffect = 26, and the compiler checks potion effects against a literal 1..26. If the game ever adds a property or effect, these copies go stale without anyone noticing. There is also a gap: the game reads some properties on the amulet and the others on the rings, so a ring with an amulet-only property does nothing. Nothing today says which properties belong where. I'll put a highest-property constant next to the enum. Beside it I'll add the amulet and ring ranges as small tables of first/last pairs. The amulet needs two spans, so a single bound per subtype won't do.

The compiler can then static_assert that every property from kPropertyCalmMind up to the highest falls in exactly one subtype's ranges. That catches overlaps and holes at build time. Messages can quote the ranges as text. The loader should use the shared constants, and the potion and wand checks should use kPotionEffectCount and kWandEffectCount, which probably live in their own headers. A test should feed the compiler four bad kinds, each with its value one past the game's bound: a potion, a wand, a ring one past the last ring range, and an amulet one past the highest property. It should expect each error on that kind's own line under its own rule.